Opening a large archive is slow. The catalog walks every entry and reads each header field by field, and the byte source under it turns every small read, every seek and every tell into a separate call to the OS. On archives with thousands of entries that adds up to dozens of system calls per entry. I want the catalog walk to cost only a few OS reads per entry. Positions, tell results, short reads at the end of the file and error reporting must behave as they do now. Large reads should still go straight to the file.

Right now `CZipSource` is a thin pass-through. `Tell` asks the OS for the current position with a zero-length `kSeekCurrent` seek and subtracts `initialOffset`. `Seek` maps the origin and hands the offset to `zipos::Seek`. `Read` hands the whole request to `zipos::Read`. The catalog reads headers a field at a time through `ReadU16` and similar calls, and probably seeks and tells between records. So each entry makes many tiny OS calls, and nearly all of them are for bytes that sit next to each other in the file.

My fix is to give the source a read-ahead buffer and a logical position it tracks on its own. I'll keep `m_pos` for where the caller thinks it is and `m_osPos` for where the OS handle actually stands. I'll also record which file range the buffer holds, using `m_bufStart` and `m_bufLen`. With that, `Tell` becomes pure arithmetic on `m_pos`, and `Seek` for origins 0 and 1 just computes a target and stores it. Otherwise the OS is only asked to reposition when a read has to hit the file and the two positions differ; a private `ReadFile` helper handles that. Origin 2 still needs the OS, because only it knows where the end is, so that case seeks for real and sets both positions to the result.

I considered a simpler approach: keep OS seeks as they are and only buffer reads, throwing the buffer away on every seek. But the catalog probably seeks back and forth within a small window, so that would keep most of the cost. Because the buffer is keyed by absolute file position and not dropped on seek, a seek that lands inside the buffered range is served from memory. Reads of `kBufferSize` or more bypass the buffer. Copying them through it would gain nothing, and doing a single direct `ReadFile` keeps the current short-read semantics for large requests.

Seeking has to change slightly. The OS used to decide whether a position was acceptable. Now I refuse a negative target with `kSeekFailed`, so no read quietly continues from the wrong place. A target past the end is accepted, and later reads there simply come up short. In `Read`, I reset `m_bufLen` to 0 before a refill, so a failed fill never leaves stale bytes marked valid. A refill that returns zero bytes, or fails, ends the loop, and a failed one sets `readError` as before. At end of file a short refill is followed by one more attempt that returns zero, which is fine. For a non-seekable handle, `ReadFile` never seeks, and the buffer logic still works because `m_pos` only moves forward.

The buffer is allocated with `malloc` in `FromHandle`. That means the out-of-memory path must now free the buffer, delete the object and close the handle whichever allocation failed. `Close` must free the buffer too. When the initial `kSeekCurrent` succeeds, both `m_pos` and `m_osPos` start at that position, so the first read needs no extra seek. The header needs the new members and the helper declared, and its top comment should describe the buffering.

A test should compare the buffered source against plain file reads, byte for byte, across mixed sequences of small reads, relative and absolute seeks and tells. It should include reads that straddle a buffer boundary and reads of exactly and more than `kBufferSize`. It should also cover a non-zero `initialOffset`, a seek before the start returning `kSeekFailed`, a seek past the end followed by a short read, and end-relative seeks. Ideally it also counts OS calls during a catalog walk to confirm the reduction.